The interpreter's main loop does more work per script line than it needs to. Each line looks up the compiled form of every argument again, works out again whether it is an `if`/`elseif` condition, and clears every trailing argument slot. Label parameters also go through a temporary name string before being stored. Arguments should be evaluated with much less repeated work and exactly the same results. Separately, a line such as `#exec` can replace the program mid-frame. The loop keeps using the old program length afterwards and can read past the new program's end, or index an empty program after a failed load. That must stop.

Today `evaluateArguments(int index)` fetches the `ProgramLine` and, for each piece, checks `present` and `empty()`. It then calls `rpn.pieceExpr(piece.id(), piece.text())` to find the compiled expression. None of this changes between visits to the same line, yet it runs every time. The `if`/`elseif` test against `cmdIf` and `cmdElseif` also reruns on every visit. The tail loop then walks every slot from `stored` up to `kPieceCount` and compares each against `kNil`, even when most of them are already nil.

My plan is to keep a per-program table of prepared lines. Each entry holds the command, the stored piece count, the condition flag, a three-way state per piece (absent, empty, expression) and the compiled forms. That way a visit is one lookup and a switch. The forms are only valid for one state of the lines, so `Program` needs an identity that changes whenever the lines change. I give `index()` a fresh load id, and the cache probably drops its entries when the id differs. I chose this over caching inside `pieceExpr` with a faster key, because that would still leave the per-piece branching and the condition test in the hot path. I keep a public `evaluateArguments(int index)` that forwards, so callers that pass an index keep working.

For the tail I track `m_absentFrom`, the first slot from which every argument is known to be nil. After a normal line, slots from `stored` up to the old `m_absentFrom` get cleared, and then it becomes `stored`. A condition line returns early after its first expression and clears nothing. So there I only widen `m_absentFrom` to cover the slot it wrote, and never shrink it. Slots the previous line set beyond that stay non-nil and must still be cleared later. The starting value is `kPieceCount`, so the first line clears everything.

In `gosubLabel` each parameter currently runs its expression, turns `rpn.lastName()` into a string, and calls `vars.valSet`. I want to assign through the last name directly, with `rpn.assignToLastName`. The bracket rule stays in force: a string with `[` after its first byte, passed by an argument that is not a quoted literal, binds as 0. I'll test the first byte and use `strchr` on the raw text, which should match the old `find('[', 1)` with the size check. One exception is text with an embedded NUL, which `strchr` stops at; that needs a look. The literal check also moves from `own.postfix()` to `own.text()`, and I need to confirm both start with the quote in the same cases.

In `step()`, `last` is computed once before the loop. A handler like `#exec` can swap in another script, so that value goes stale. The watchdog message and the end-of-program check then index `program.lines` with it. I'll reread the line count at the top of each iteration and break if it is negative, since a failed load can leave no lines. I'll also reread it after the handler and guard the end check with `last >= 0`.

Tests should cover several things. Arguments must be the same as before for lines with absent, empty and expression pieces, and for a condition line followed by a line with fewer pieces, whose leftover slots must read nil. A gosub with bracketed strings, quoted and unquoted, should bind the same values as before. A loop that rewrites the program through `#exec` should use the new lines with fresh forms. A failed load should end the frame without touching an empty table.